When a project is opened with a state this plugin does not restore, a fresh instance keeps that block and hands it back whole on the next save, until the user changes a value. Hosts often autosave from a background thread while another thread saves or restores. Nothing yet shows that this still holds when those calls overlap. A save could come back torn, as a mix of the kept block and the instance's own state. Or the kept block could return after the user has changed a parameter. I want a test that pins the behaviour down under concurrent saves and restores.

Today a refused state arriving in an untouched instance is kept. getStateInformation then returns it byte for byte until a parameter really changes, and after that it writes the instance's own PARAMETERS document. The single-threaded tests cover this path. Nothing exercises getStateInformation and setStateInformation running on several threads at once while the message side moves a parameter. I still need to look at how the kept block and the "touched" flag are guarded. If they are read and written without one consistent lock, a save can copy a half-replaced block, or check "kept" and then read a block that has already been released.

I'll build the refused block by hand in the framework's binary XML layout: the magic int, the length, then a null-terminated string. Its root is PRESET, not PARAMETERS, so the restore refuses it. Every save must then be one of two things: exactly that block, or XML whose root is PARAMETERS with one child per entry in parameterValues. Anything else counts as unexpected. Two saver threads and one restorer thread run 200 iterations each. The main thread yields for a while, sets RESONANCE, and then raises an atomic flag.

The edge that matters most is ordering. A saver reads the flag before it saves. If the flag was already set, the parameter change happened-before that save, so the save must not hand back the refused block. The restorer keeps restoring the refused block after the change, and that must not bring it back: by then the instance holds the user's value. That matches the rule elsewhere that an instance the user has touched keeps its settings when a refused state arrives. A save that ran before the flag was set may legitimately return either form, so I don't count it.

The race may only show up occasionally, so I'll repeat the scenario over 50 rounds, each with a fresh instance and a different RESONANCE value, and report the round in every failure. After the joins, one more save from the calling thread must be the instance's own state.